How Orvane sets up plug-in scanning (orvane-scan plus its cache, optionally rescanning everything) is built separately in three places: the installed-effects listing, the open-by-path lookup and the catalogue controller. That lets them drift apart. Everywhere should examine plug-ins the same way.

Today InstalledEffects constructs a PluginScanner from an initializer list holding the scanner program and the cache file. Elsewhere the code has two private ScanSettings helpers. One takes a rescan flag, for the catalogue controller's background scan and its Retry. The other has no flag, for FindByPath. All three fill the same fields from plugin_paths, but nothing makes them stay alike. A new setting, or a change to how the cache is chosen, would have to be copied by hand into each place. The brace-initialised version would also depend silently on field order.

I'll define one InstalledScanSettings(bool rescan) next to InstalledEffects. It is declared in that header with rescan defaulting to false, so the other two files can drop their local copies and call it. The file next to InstalledEffects is the natural home because it already owns "the plug-ins Orvane has installed". The controller file needs the header included. Behaviour should not change: InstalledEffects and FindByPath keep rescan false, and Retry keeps true. A test could check that the settings carry ScannerProgram and CacheFile, with rescan matching the argument and defaulting to false.